The question boxes and the folder chooser each paint the same panel by hand: the Hub's background clipped to the shape, darkened, then glass over it. If one copy is tuned, the other drifts from it. I want both to share one painting routine so they always look alike.

QuestionWindow::paint and FolderChooser::Dialog::paint each build a rounded path from their local bounds and clip to it. Each then calls paintHubBackground, fills with 0xa6000000, and calls fillGlassPanel with 0.14 fill, 0.28 outline and white. The two copies differ only in their corner size. QuestionWindow uses its cornerSize member and FolderChooser hard-codes 18. Both use square corners when the component is opaque. I'll declare a helper next to fillGlassPanel in this header that takes the graphics, the component and a corner size. Keeping the corner as a parameter lets each caller keep its own opaque-or-not choice, so the helper never reads isOpaque.

The ScopedSaveState has to stay inside the helper, so the clip is undone before the glass is drawn. Otherwise the glass outline would be cut off along the clipped edge. A rounded rectangle with a 0 corner is just the plain bounds, so opaque components keep square edges. A rendering test should check that both dialogs still paint identically at 0 and at their own rounded corner size.